The test support code that launches child processes carries its own small wrapper for posix_spawn file actions, and the platform's process runner has a near-identical one of its own. The platform version also drives the raw file-action calls inline, in one long condition. Two copies of the same resource-handling code can drift apart, for example in how they report failure or what mode they give created files. I want one shared way to build these file actions, used by both the platform runner and the test helpers, so that children started by tests get their descriptors set up the same way as in production.

Today this file defines its own `file_actions` class. It initialises the actions in its constructor and destroys them unless a later `open` or `dup` has failed. Its `open` and `dup` set a sticky `ok_` flag, so a failed step poisons every later one. `spawn` checks `actions.ok()` once and returns -1 if anything went wrong. `run_command` dups the input file, the pipe ends and, when merge_err is set, the output end onto fd 2. `background_process` opens /dev/null for stdin and appends to the out and err files. Meanwhile the platform's process code has a `spawn_actions` class that only does init and destroy. Its caller chains `addopen` and `addclosefrom_np` calls by hand. That is the duplication I am removing.

I am moving to one type in the platform sim directory, `sim::spawn_actions`, which offers `open`, `dup` and `close_from` plus `ok` and `get`. Both places will include it. An alternative would be to have the tests include the platform code's class as it stands. But it exposes only `ok()` and `get()`, so every caller would keep repeating the raw calls. Giving the shared type the test helper's sticky-failure methods lets the platform runner collapse into short boolean checks. The tests need no other change besides the type name and the new include. Along the same lines, the sim code's private `unique_fd` goes into its own header, together with a `close()` that returns close(2)'s result.

The edge case I watch is the creation mode. The test wrapper passed 0644 to addopen, which matters because `background_process` opens its output with O_CREAT. The platform runner passed 0 and never creates files. The shared `open` probably needs to default to 0644 so that background output files stay readable; I need to confirm this when writing it. The sticky semantics must also hold: `spawn` relies on `ok()` reflecting every earlier `dup` and `open`, because `run_command` ignores their return values.

Tests should still show that `run_command` wires stdin, stdout and stderr correctly, both with and without merge_err. A background process's output file should be created and appended to. A failed action should make `spawn` return -1 rather than launch a child. The test poll helper is also being adjusted so its last sleep never goes past the deadline, and it takes one final look at the limit.